At a device pixel ratio above 1, the sunken edge around a picture box does not sit where it should. The two one-pixel rings (shadow above and to the left, light below and to the right) end up half a pixel up and to the left of the box's border. Stray colour shows outside the box, and the box's own colour shows through inside it. The edge should cover whole device pixels: two device pixels per line at ratio 2, one or two at 1.5, and exactly as it is today at ratio 1. It needs to look the same on every screen the window is moved to.

Today `PictureBox::paintEvent` draws the edge with `drawLine` calls from 0 to `r` and `b`, setting a pen colour for each ring: grey 0x808080 and dark grey 0x404040 above and to the left, white and 0xD4D0C8 below and to the right. A line is centred on the border between pixels. At ratio 1 that rounds onto the right pixels, but once the painter scales, each line lands half a logical pixel up and to the left of the pixel it is meant to fill. At ratio 2 the outer lines above and to the left partly fall outside the box, and a device pixel left uncovered beside each side's lines lets the box's own colour show through.

I will fill whole-pixel rectangles with `fillRect` instead. A rectangle covers exactly the logical pixels it names, so it scales to whole device pixels at any ratio. Adjusting the pen offset would only fix one ratio and gets awkward at 1.5. A small lambda paints one ring from a `QRect`, called once for `rect()` and once for `rect().adjusted(1, 1, -1, -1)`. I have to keep the old layout exactly. The shadow spans `width() - 1` across the top and `height() - 1` down the left. The light spans the full width along the bottom and the full height down the right, so the light wins the top-right and bottom-left corners as before. Checked against the old endpoints, the inner ring comes out the same too. I will move the four colours into named constants so the intent stays readable.

A test should grab the window holding the SerialTrainer diagram and read across each side from just outside the box inwards. It runs at ratio 1, at QT_SCALE_FACTOR 2 and at 1.5. It expects the outer then inner colour wherever a device pixel's centre lies within a line, allows either colour on a shared border, and otherwise sees only the window colour outside. That test will need `forms/Controls.h`.